The launcher's command list is spelled out in several places that must agree. The native side has an enum, a table of names and argument keys in the same order, and a separate array of bodies indexed by that order. The front-end has its own typed list of commands and their arguments. Nothing checks the front-end against the native table, so a renamed command or argument key can slip through unnoticed. I want each command defined in one place, and a build-time test that fails when the front-end's commands or argument keys drift from the launcher's.

Today the table is an `enum class Command` with `command_count = 28`. Beside it sits a constexpr array of `CommandEntry` built by `make`, in exactly the enum's order. Each entry's argument list is drawn from one `Arg` enum, which mixes application objects (`app`, `api`, `library`, the pending link, sign-in and update) with values the front-end actually sends (`slug`, `channel`, `email` and so on). The dispatcher keeps its bodies in a separate array indexed by command ordinal. That is why the test asserts the row count and checks that `entry->command` equals its position. Three parallel lists must stay in step by position alone. The front-end bridge is a fourth list that nobody compares with the others.

I'd rather collapse this so each row carries its name, mode, what it needs and its handler. The handler's parameters after the services are the values the front-end sends, taken by the row's keys in order. Application objects stop being arguments and come from a `CommandServices` struct. The one thing that can be missing, the library before start-up opens it, becomes `Needs::library` instead of a key. With this shape the keys a row lists are exactly what crosses the bridge, which is what makes a comparison with the front-end meaningful at all.

The pinning test changes accordingly. Each hand-written row now states mode, `Needs` (`L` or `N`) and only the front-end keys. For example, `login` keeps `email password` and `open_web_page` keeps `path`, while `quit_app` and `current_user` lose all their keys. There is no ordinal any more, so instead of asserting a count I collect the pinned names and walk `command_table()`. Any row that is not pinned fails with its name. `entry->keys()` is a span of string views, so a small `joined` helper spells it for comparison.

For the bridge, I could pull in a real TypeScript parser or generate the TS from the table. Both are heavy for what is a flat interface. A small reader is enough. It finds `export interface Commands {`, takes the body up to the next line-leading `}`, splits on `]`, and reads each entry's name and the field names of its `{ ... }` argument object. The edge cases are real ones:
- Names in quotes like `'plugin:app|version'` contain a colon, so a quoted name ends at its closing quote. Anything starting `plugin:` belongs to the framework and is skipped.
- Entries may span lines.
- Splitting on `]` leaves a leading `;` to strip.
- A field whose type is an array, such as `InstallTarget[]`, cuts an entry early. The leftover fragment has no `[` and is skipped, and the field names before the cut are still read.
- Field order in TS needn't match handler order, so keys are compared as sorted sets on both sides.

If the opening isn't found the reader returns an empty map, and the equality check then fails loudly rather than passing.

The comparison test reads the file from a path the build must supply as `LT_BRIDGE_TS`. So the test target's build definition needs that compile definition, and the test asserts the file opened and reports the path. It then compares the bridge map to one built from `command_table()`. A separate test feeds the reader a small literal source covering a plain entry, an argument-less entry, a quoted plugin entry and a multi-line entry with an array type. That way a bug in the reader is told apart from real drift.

Elsewhere, the table source gains the handlers and their includes. The dispatcher tests lose their fake context and ordinal-indexed bodies and need rewriting against the services, probably through shared test support. I should check that every handler's parameter types still match the keys the front-end sends.